A customer who is refused a coinslot because someone else holds it is told when the slot frees, but anyone can take it then. One device with several MAC addresses can pass the slot between them without ever inserting a coin, so the waiting customer never gets a turn. The per-MAC limit on claims without a coin does not help, because each MAC looks new. Waiting customers should be served in the order they first waited. When a hold ends without a coin, the longest-waiting customer should get a short, exclusive chance at the slot. If they don't use it, the slot opens to everyone.

Today, when a claim hits a locked slot inside its hold, ClaimCoinslotForSlot adds the MAC to WaitingMACs, skipping duplicates, and refuses with the remaining seconds. ReleaseLocked then moves WaitingMACs into out->waiters for notification and clears it. After that the slot is open to whoever claims first. The only brake on claims without a coin is bare_reclaims, and it counts only while ClaimMAC stays the same MAC. A device that alternates MACs probably resets that counter each time, and its next MAC can claim before the notified customer reacts.

The root issue is that a waiter's standing is forgotten at every release. I want a per-slot queue in PendingSlot that survives across holds: a deque of refused MACs, plus turn_of and turn_until for whose turn it is. A helper, QueueWaiterLocked, appends a MAC only if it is not already queued and caps the queue at 64 entries, so a flood of made-up MACs cannot grow it without bound. The locked-refusal path calls this helper alongside the existing WaitingMACs push. I keep WaitingMACs as it is, because it still drives the per-hold notification.

In ReleaseLocked, when the ending hold credited nothing (out->acc is null or its Amount is not positive) and the queue is non-empty, I set turn_of to the queue's front and turn_until to LastReleaseTime plus kWaiterTurn, which is 30 seconds. A timer-driven release goes through the same path, so a hold that simply runs out also counts as bare. The customer whose turn it is must be told even if they queued during an earlier hold and are not in this hold's WaitingMACs. So I append turn_of to out->waiters when it is missing.

On the claim side, before the bare-reclaim accounting, I check for a live turn. If now has reached turn_until, the turn lapsed unused: that MAC leaves the queue and turn_of clears, so the slot is open to everyone. Otherwise, any MAC other than turn_of is refused. It gets remaining_secs from the turn's time left and is queued behind. A successful claim removes the claimer from the queue and clears the turn. I considered a timer to expire turns, but checking lazily on the next claim is simpler. It also avoids another generation-guarded callback.

Edge cases. A hold that took a coin sets no turn, so paying customers keep the ordinary flow. The turn's refusal is a busy answer, not a barred one. remaining_secs needs to come out positive, and SecondsLeft probably rounds up, but I should confirm that. The header needs the deque include, the constant, the three new fields, the helper's declaration, and a comment on ClaimCoinslotForSlot describing the queue.

Tests should pin down several things. A waiting customer gets the slot after a bare early release while the device's other MACs are refused. A hold that times out behaves the same way. A turn lapses after kWaiterTurn and the slot opens. A hold that took a coin keeps no turn. The existing RefusedMacWaitsOnceAndHearsOnce test changes: A is now refused until B's turn lapses, and the next bare release notifies C, whose turn it then is.